Downloading calibration values today sends every ticked bank, even when the calibrator has no value for a ticked kind, such as a zero point that was never measured. The user is not told which ticked kinds had nothing to send. Only kinds that actually hold values should go to the monitor. Afterwards one message should say what the monitor received, what it missed, and which ticked kinds had no value. The user should also be told when nothing was sent at all.

Right now Download loops over A1 to E5 and then the water vapour, and calls DownloadBank with whatever nonzero mask MaskOf returns. A ticked group goes out whether or not the calibrator holds anything for it. The only feedback is the "partly" message, shown only when some bank failed. A clean download gives no confirmation. Ticking a kind with no value just sends nothing meaningful and never says so. I want a per-bank step, DownloadHeld, that narrows the mask to the calibrator's held groups, records the refused kinds, and calls DownloadBank only with the held part. The sheet keeps those refusals in an m_refused vector beside m_reached and m_missed, with a Refused() accessor so the caller can see them too.

Refusals should read per kind, like "Zero Point: A2", so several banks of the same kind are merged onto one line instead of flooding the message. The cross factors are removed from each page's groups before the check. A span without cross factors still counts as a whole span, so only the page kinds are reported. A mask of zero is skipped entirely. When a download succeeds I also mark the groups as downloaded on the calibrator. Afterwards one message is assembled with the partly-done or the done text, the refused list, or a "nothing to download" text when all of these are empty. This needs new string resources. Tests should pin down that refused kinds are grouped per kind, that nothing is sent for unheld groups, and the return value, which is still false only when a download failed.